Checking a property list's text for characters XML does not allow is a noticeable part of parsing, even though nearly all of that text is plain ASCII with tabs and line ends mixed in. I want FindInvalidXmlText to get through such ordinary text much faster on machines with SSE2. It must report exactly the same offsets as today for every input, and builds without SSE2 must keep working unchanged.

FindInvalidXmlText walks the buffer from the start. Where at least 8 bytes remain it copies them into a 64-bit word and checks them together. Otherwise, and presumably whenever that word holds something unusual, it falls back to a careful per-byte path that uses MultiByteSequenceLength for multi-byte sequences. For typical property lists, which are almost entirely printable ASCII plus tab, LF and CR, that is still many iterations over bytes that can never be invalid.

My plan is a helper that returns the length of the leading run of 16-byte blocks containing only allowed ASCII. The main loop calls it at the top of every iteration, advances i by that amount, breaks if it reaches the end, and otherwise lets the existing 8-byte and per-byte logic handle the block that stopped it. Each block takes a signed compare against 0x20, which flags control bytes and every byte at or above 0x80 as "unusual". I mask off tab, LF and CR, and stop as soon as any flagged byte is left. I do not try to validate UTF-8 or reject 0x7F in the vector code. Anything non-ASCII simply falls through to the existing careful path, so results stay identical. The #else branch returns 0 and keeps the old behaviour on builds without SSE2.

Edge cases: the loop condition is length - i >= 16, so tails shorter than 16 bytes are never read out of bounds, and the load is unaligned. Tests should compare offsets against the old behaviour in several situations: invalid bytes at every position within and across 16-byte boundaries; multi-byte sequences that begin in the final byte of a block; lengths of 15, 16 and 17; and text that is entirely tab, LF or CR.